Key comparison between the decoded value tree and the round-trip side is uneven. The round-trip side resolves key scalars into resolved scalars, but signatures can only be computed for tree values. The two sides should compute identical key signatures, so that equal keys (including big integers and strings) are recognised as equal. Separately, a large array request in the value arena should fail cleanly with an out-of-memory error instead of overflowing the size computation.

Today the header declares write_key_signature only for a YamlValue. The round-trip side works with ResolvedScalar keys, so it cannot produce the same signature without first building a YamlValue. I want an overload taking a ResolvedScalar. In the implementation file it delegates to signature_body for Null, Bool, Int and Float by wrapping the value in a YamlValue. BigInt writes "n:" followed by canonical_bigint_text of the text, and String writes "s:" with a length prefix. This keeps a single encoding, so an integral float and an int still compare equal. It also means resolver/resolve.hpp has to be included in this header. A test should pin down that each scalar type gives the same bytes through both overloads, especially bigint canonicalisation and strings whose content looks numeric.

allocate_array currently multiplies n by sizeof(T) without any check, so the product can wrap around. I am adding a guard: if n exceeds size_t max divided by 4*sizeof(T), the function throws std::bad_alloc, which needs the <new> header. The factor of 4 leaves headroom for alignment and later growth. I am also updating the header comment to say that the merge pass rebuilds changed paths instead of editing them, because shared subtrees depend on that.